Loading the blurred wallpaper is slow on large screens, and it happens on the thread that draws. Today the greeter makes the blurred background at the screen's full size: it decodes, resamples to cover the screen, runs the Gaussian over every screen pixel and keeps the whole result. On a 3840×2160 screen that is a lot of start-up work and memory for a picture that holds no fine detail. I want the background to cost far less to prepare and hold, and its load to run alongside start-up instead of blocking drawing. Painting only a damaged rectangle must give exactly the same pixels as painting the whole frame. The result must stay visually indistinguishable from the exact full-size blur at the default blur and brightness.

Right now load_blurred_background decodes the picture, with a JPEG decoded at the smallest DCT scale that still covers the screen. It resamples with Lanczos3 into the cover crop, then runs gaussian_blur at sigma in screen pixels. The surface keeps that full-size result. The existing test only holds the reduced decode against a full decode, within two levels. The expensive part remains: a sigma-25 blur over every pixel of a 4K screen, and a 4K buffer held afterwards.

After a Gaussian of sigma 25, almost nothing above a few pixels' frequency survives. So I plan to blur on a grid several times coarser than the screen. Lanczos3 goes straight from the picture onto the grid's sample positions through an axis map, and sigma is counted in grid samples. The grid is brought up to screen size only where a frame paints, using Catmull-Rom in premultiplied space, and darkening is applied at that point. Decoding at a smaller scale alone would not help enough, since the blur would still run at screen resolution. Blurring at full size and then shrinking pays the same cost. Interpolating per paint also means the full-size picture is never held.

The catch is that painting is now computed per rectangle. Damage-driven frames repaint only a region, so every pixel must come out identical whatever rectangle it is painted in. The test covers tiny rectangles, rectangles at the corners, a rectangle partly off-screen at negative coordinates, and one running past the far edge, each painted both straight and through a cairo group. Pixels outside the clip must stay as the frame held them. The test uses an opaque JPEG and a PNG with varying alpha, because the grid's opaque flag decides whether the paint replaces the frame or blends over it.

The accuracy test now compares the grid against the exact pipeline: full decode, Lanczos3 cover, exact Gaussian at screen size, and darkening by truncating v times brightness. Pictures include a photograph-like image and a gradient, both as JPEG, sharp full-contrast edges as PNG, a portrait, a single pixel, and a 6000×200 strip. There is also an ImageMagick plasma fractal like the benchmark wallpaper, which the test generates through /usr/bin/convert. Screens include 1366×768, whose width is no multiple of the grid square. Near the edges the screen blur repeats one outermost pixel with large weight, while a grid sample averages several. So I allow 2 levels at kInnerFrom = 24 pixels or more from the edges, 5 within them, and a mean of at most 0.1. For sharp edges I only bound the share of values more than 2 levels off, at 1%. I am also changing the photo's grain to a well-mixed hash, probably so the noise has no regular structure that could line up with the grid.

Loading moves to its own thread. Its result, or the load's error together with the solid-colour surface, is handed over once to the thread that draws. If the load is dropped without being taken, its destructor waits for the thread. A test checks a good load, a missing file with its exact error message, and an untaken load.

The benchmarks need entries for loading on a 4K screen and for painting the whole background from the grid at 1920 and 3840 wide. The large-JPEG benchmark has to copy its file to a .jpg name, because the decoder is chosen by extension. The filter code also needs the Lanczos kernel generalised to arbitrary centre positions.